Temporary files from every running copy of the program now sit together in one per-exe temporary folder. One copy's clean-up can delete files that another copy is still using. Files left behind by a killed run also cannot be told apart from live ones. Each running copy should keep its temporary files where no other copy's clean-up can reach them. The probe tests should still check that no temporary copy survives.

Today the helper LeftoverCopies in this test file scans GetTempFolder(false), the per-exe folder shared by processes running side by side. It picks out this process's copies by looking for "_" + pid + "_" in the file name. The compressed-SWF probe test also expects the failure message to start with "文件打开失败!\r\n" + GetTempFolder(false) + "qvsoft_temp_IsMediaFile". The engine is moving to a per-process subfolder named after the pid, which the process holds locked while it runs. GetProcessTempFolder(false) gives that folder's name, ending with "/", and NewTempFileName now creates files there. So both places in this test have to look there instead, or they will find nothing and pass by accident, or the message prefix will not match.

I keep the pid filter in LeftoverCopies. It is redundant now that the folder is ours alone, but harmless. The comment now describes "its temporary folder" rather than the shared one. The test should still pin down that the error text names a temp copy inside the process folder, and TearDown should still find no copy left. The other test helpers change the same way.